Pasting a curve from the clipboard's private block format trusts the damping and ZPA values as they are. Another program can write this format, so a block may carry a NaN or infinite damping, a damping too large for a float, or a ZPA that is not a finite number, and these reach the pasted curve. A block whose damping is not a finite float should be ignored as a whole. A non-finite ZPA should read as unset (-1), so the curve's last ordinate stands in for it.

Today parseClipboardBlock checks only two things. The block must reach its 4124 used bytes, and the name must end with a NUL inside the first 4096 bytes. After that it reads damping as a double at 4096, ZPA as a float at 4104, and the four int32 fields, and returns them without checking. The program's own Copy never writes bad values, but any other writer of the format can. The header comment for parseClipboardBlock states the rejection rules, so it needs updating to match.

The two fields need different handling. A damping that is not a finite float means the block is not a real curve, so I return nullopt. The "fits float" test also rejects a finite double outside the float range, such as 1e39. Some code probably narrows damping to float later, so such a value would overflow there. The project has a fitsFloat helper in core/finite_values.h, and I'll use it rather than a bare std::isfinite, because isfinite would accept 1e39. ZPA already has an "unset" value of -1.0f. So a NaN or ±infinite ZPA maps to -1 instead of discarding an otherwise usable curve, and that needs std::isfinite from <cmath>. Negative finite values like -1 itself pass through untouched.

The test builds blocks with buildClipboardBlock and runs a table of cases. An ordinary ZPA and an unset ZPA come back unchanged. +inf, -inf and NaN ZPA come back as -1 and the block is still accepted. NaN damping, infinite damping and 1e39 damping are rejected. SCOPED_TRACE names each case, and the float comparison is exact, since -1 and 0.25 are exactly representable.